The mesh-processing passes on a surface (normal healing and averaging, normal orientation, facet merging and union, in-plane edge marking, self-intersection removal) run with no checking. When one pass leaves the surface in a bad state, the fault shows up later, somewhere else, and is hard to trace back. Each pass should be checked by name on the surface it runs on, so that a misbehaving pass can be identified directly.

Right now HealNormals, AverageNormalsByPlanes, AverageNormalsByPlanesTexCooSafe and AverageNormalsByPlanes2 go straight into their work. HealNormals returns early when GetNormalCount() is 0. The averaging variants hand off to AverageListed when a facets collection is supplied. Nothing records which pass touched the surface, so a bad result can't be tied to the pass that caused it. The other normal-orientation and facet-processing entry points, such as OrientNormals, MergeFacets and RemoveSelfIntersections, have the same gap. I'd rather have one shared check macro, defined in a G3PassCheck header, than hand-written validation in each function. A macro can be compiled out or changed in one place, and it keeps each pass body as it is.

The macro has to be the first statement in every pass, ahead of any early return. That way HealNormals is still checked when there are no normals, and MergeFacets is still checked when its arguments are null. Each pass gets a string literal that matches its function name, so reports can be read without a symbol lookup. A test should run each pass on a small surface and confirm that the check fires with the right name. It should also confirm that normal counts, orientation and merge results match what the passes produced before the check was added.